The HTTP client now keeps server trust state between requests: recorded public-key pins, the opt-in settings that relax certificate, TLS-version and redirect checks, and the configured server addresses that decide which host is trusted on first use. The request tests share this state, so a pin or relaxed setting from one test can change how a later test behaves. Each test should start and finish with every check in force and no server configured.

Right now the fixture's SetUp sets the transfer rate, temp dir and install dir, clears injected WinHTTP failures and installs the sleep hook. TearDown resets the If-Modified-Since state, the install dir and the log. None of this touches the new trust globals. They are process-wide, so a key pin recorded against one nginx instance's self-signed key, or a leftover allow flag, would carry into the next test. Whether that makes the next test fail or pass would then depend on test order. Server addresses matter as well, because only the configured server is trusted on first use.

I am adding a small static helper to the fixture and calling it at both ends. Calling it in SetUp covers state left by other fixtures, and calling it in TearDown leaves the process clean. It resets both pins and the three allow flags to 0. It also clears every server, distribution-server and last-access name and IP, plus gv_dsEnabled. I am not calling ResetAgentParameters, because it also resets unrelated agent details, and I would still need to check whether it clears the addresses.

With no server named by default, a test that wants trust on first use has to name its server. So the HTTPS tests set gv_serverIPAddress to 127.0.0.1 and keep expecting status 200 from the self-signed nginx. It would also be worth adding a test that a server nobody configured is refused.